On high-DPI screens (150 %, 200 %), the tool button glyphs and the product picture look blurry. They are drawn at 1x and scaled up. They should be drawn sharp from their SVGs at the screen's pixel ratio. The window icon should also look right at every size the desktop asks for.

Right now GlyphPixmap(Index) takes only an index and ProductPicture(Size) one size. They render at one device pixel per logical pixel, so Qt stretches the pixmap on a scaled screen. The application sets its window icon from a single 128-pixel picture, and the taskbar or title bar then rescales that one bitmap. The cause is that the renderers never learn the device pixel ratio. The artwork is SVG, so it can be drawn at any size.

I'll add a Ratio parameter that defaults to 1.0, so existing callers keep working. The size stays in logical pixels, and the pixmap is presumably rendered at Size times Ratio and tagged with that ratio. For the window icon, a single pixmap isn't enough, so I'll add ProductIcon(), which presumably draws the SVG at whatever size is requested.

The about box passes devicePixelRatioF() when it is built. It passes it again in FormShow, because it may be shown on a different screen. GlyphIcon probably needs the same work.

A test should check that a pixmap made at ratio 2 has double the device size and the same logical size.